When the PostgreSQL table engine fails (it cannot connect, a table's schema does not match, a write's fate is unknown, a bulk insert is misused), its messages always come out in English, even when the program runs in another language. The rest of the program is translated, so users see a localized window with an English error inside it. These engine messages should become translatable, under one context for the PostgreSQL engine, so the translation catalogue can carry them. Without a translation loaded, they should read exactly as they do now.

Every message this unit throws or returns is built with QStringLiteral, and most are then filled with arg(). That covers the connection failures in onServer, the "whether the record was written is not known" and "was not written" suffixes after a lost answer, the field-range and read-only checks in PgTable, the bulk-insert misuse in PgBulk, and the long run of explanations in schemaProblem. None of it passes through Qt's translation machinery, so lupdate cannot extract it and nothing can be shown in another language.

The fix is to route each of these literals through tr() with a fixed context. I want that context to be yb::Postgres and not derived from some class. The unit has no QObject, and PgTable, PgBulk and the engine class are plain C++. I also want the messages from the connection code, which throws "Cannot connect to the PostgreSQL server %1: %2" as well, to land in the same context, so translators see one group for the PostgreSQL engine and identical strings are translated once. So I'm putting a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(yb::Postgres), and the connection unit gets the same. Because each struct has internal linkage, the two copies do not collide. The SQLite side follows the same pattern with its own yb::Sqlite context. Calling QCoreApplication::translate with the context spelled out at every site would work too, but it is noisier and easier to misspell in one place, and Text::tr keeps each call short.

Every placeholder stays in the translatable text, for example "the column '%1' of the table %2 is not %3%4%5", so a translator can reorder them. The pieces glued in from outside need care. The server's own message from libpq stays as the server wrote it. That is right, because it is not ours to translate. The size fragment "(%1)" is only punctuation and stays a literal. The ", required" suffix is a word, so it becomes its own tr() string. The type name placed in %3 must also be in the user's language. I'm using fieldTypeText there instead of fieldTypeName, which is probably the translated counterpart; I still need to check that it exists and what it returns. The message carried in e.message() for the write-outcome suffixes is already whatever the lower layer produced, and I only translate the sentence around it.

The error codes, kWriteUnknown, kWriteNotStored and the code passed on from the inner error in table creation, stay unchanged. Callers that branch on outcomes must keep relying on those codes and not on message text. That matters more now that the text can vary by language. I should probably check whether anything in the project compares these messages as strings.

Beyond this unit, the translation catalogue needs regenerating so the new yb::Postgres entries appear, and the include of QCoreApplication is needed for the macro. Several sentences are shared word for word with the SQLite engine, such as "the bulk insert has already ended", but they live under a different context and will need translating twice. That is acceptable, because the context tells the translator which engine is speaking.

A test should pin down two things. First, with no translator installed, each message comes out with the same text as before. The edited lines show the wording unchanged, but the arg() substitution, including the multi-argument forms, needs checking. Second, with a small translator loaded for yb::Postgres, a schema mismatch such as a missing table or a wrong column type comes back in the translated form, with the table and column names still substituted into the right places.